The window geometry test measures an auto-sized label's needed width as one line of its whole text. A caption with line breaks then looks wider than its room and can be reported wrongly. The test should measure the widest line instead. It also has to build against the current shell header.

In MeasureWindow, an auto-sized QLabel's needed width is currently computed as metrics.horizontalAdvance(label->text()) times the device pixel ratio. For a multi-line caption that sums every line into one advance, so the label looks as if it needs far more room than it does. The shared test support header now has TextWidth(font, text), which splits on newlines and takes the widest line's advance. I'll use it with label->font() so this measurement matches how ClippedLabels probably judges clipping there. That's better than keeping a local split loop.

The header include moves from qt/renderer.h to qt/qt_shell.h, in step with the other Qt tests and the support header. The fixed-size label branch, which wraps and measures height, stays as it is. A test should check that a label whose caption has line breaks passes when its widest line fits. It should also check that a single-line caption still gives the same needed width as before.